The channel wizard's Finish step only checks that each number field holds a whole number. It does not check that the number makes sense. An hour such as 99 or -1 goes straight into the channel script, and so do a negative maximum size, width or height. A NetCaster channel can also be written with an empty mode, which produces `chan.mode = ""`, a window kind no browser knows. I want Finish to refuse these values with a message that names the field, its page and the allowed range. The user should then get a working channel rather than a broken script.

Today `NumbersAccepted` builds a small table of fields, one set for Internet Explorer and one for NetCaster. Each entry holds a caption, the step the field lives on, and whether it is the cache size. For every field it asks `ChannelMarkup::CacheBytes` or `ChannelMarkup::WholeNumber` whether the text can be read. If it can, the field passes. So "99" in "Earliest hour to update" and "-640" in "Width" both pass, because both are whole numbers. Nothing looks at `cboNCMode` at all, so an unset combo reaches the script as an empty string.

The check is a parse test, not a range test, and that is the root of it. The fix belongs in this same table. I will give each entry a lowest and highest bound. The update hours get 0 to 23. The interval, level, maximum size, width and height get 0 with no ceiling. Left and Top get no floor and no ceiling, because a window may legitimately sit at a negative screen position. I will use the `int64` minimum and maximum as "unbounded" markers so that every entry has the same shape. The message can then tell the cases apart. I could attach `QIntValidator`s to the line edits instead. That would change how typing behaves, though, and it would break from the existing pattern of warning once at Finish and naming the page from `kStepTitles`. I would rather keep one gate.

The warning keeps its old wording when the text is not a number at all. When the text parses but falls out of range, the message adds " from 0 to 23" for bounded fields or " of 0 or more" for fields without a ceiling. Fields with no floor never get a range phrase, and they cannot be out of range anyway. The "of 0 or more" wording assumes every unbounded-top field that has a floor has a floor of 0, which holds for every entry in the table.

The mode check goes after the number loop and applies only when the kind is not Internet Explorer. I will trim `cboNCMode->currentText()` with `VbTrim` and refuse it if empty, naming the page at `kStepTitles[6]`. With that check in place, any test that drives a NetCaster channel to Finish without touching the combo will start failing. In the channel wizard's own tests, the page-placement case has to pick a mode and expect `chan.mode = "full"`. The undo tests' NetCaster drives and the main-window answer helper need to select index 0. That helper's expected script then carries mode "window". Whether the combo can start at index -1 in real use still needs a look. The refusal test forces it there to cover the empty case.

One edge worth noting: the range check reads the value through `WholeNumber` even for the cache-size field, falling back to 0 when it cannot read it. Plain negative sizes such as "-512" are whole numbers and are caught. I should still confirm how `CacheBytes`-only forms interact with that fallback.

The tests should pin down the exact new messages. That means "Please go back and enter a whole number from 0 to 23 for \"Earliest hour to update\" on the page \"IE Crawling and Scheduling\"." and the "of 0 or more" form for "Maximum size". The boundaries 24 and -1 for the hours need cases, as does a negative width. The mode refusal needs its own case with the combo cleared. The old non-number cases stay in the table, so their unchanged messages are still checked.